Commands configured in the setparm table do not work yet. The command record loads, but composing its command item is a stub that returns nothing, and no executed command is matched back to its record or leaves a command event. Operators' commands should be recognised against their configured record, queued as a command event under the right point, and put under watch like any other event.

Today CSetParmRecord only loads a setparm row and binds to its YC/YX. ComposeSetParmItem ignores its value and returns nullptr, with a note that commands will fill it in. The header also says building and recording belong to the command side, which doesn't exist yet. CEquip is getting SetParm, the builders and RecSetParmAndWatch. Those need the record to identify itself, match a command, produce its event text, queue a setevt row and compose its item. I'm putting that per-record logic on the record and leaving template building in CEquip, because it needs the equipment's point values. I'm also fixing both header comments to match.

Matching ignores case. For types "X" and "E", when both the incoming value and the record's template are non-empty, the value must match too, because two state commands of one YX often share main and minor. The event text for "X" picks m_actionR when the value parses above 0, else m_actionD. "C" appends the value. An empty text means RecSetParm queues nothing and gives 0. A record bound to both a YC and a YX is filed under the YX. In the composed item, the state-1 check comes last, so it wins. Tests through a recording driver plug-in should pin down matching by template, the X/C event texts, the YX precedence, and the event identifier with and without an equipment.